The test hosts each keep their own hand-rolled wake counter: a mutex, a condition variable, a count, and wait-with-timeout logic. The online session test's host repeats the same pattern as the serial event collector, even though a shared wake-counting helper already exists in the test support code. This duplication makes the "snapshot the count, then wait for it to move" logic easy to get subtly wrong in one place. I want these hosts to count and wait for serial wakes the same way, with the same timeout behaviour as today.

Today `OnlineHost` overrides `WakeForSerialEvents` to lock its own `mutex_`, bump `wakes_` and notify `woken_`. It exposes `Wakes()` and `WaitWake(seen)`, which waits until `Clock::now() + kPatience` for the count to differ from `seen`, and wraps the result in `Check`. `Session::Settle` uses these two. It takes the count before idling the line and draining serial events. If nothing more is pending, it waits for a wake newer than that snapshot, so a wake that lands during the drain is not lost. `EventCollector` has the same pattern with its own mutex and condition variable, and so does the flood benchmark with a finished flag.

The test support code already has `WakeCounter`, which offers `Wake`, `Count` and `WaitAfter`, with a time-point overload and a milliseconds overload. I'll give the host a public `wakes` member and drop the private mutex, condition variable and counter. `Settle` then reads `host_.wakes.Count()` and calls `Check(host_.wakes.WaitAfter(seen, kPatience))`. This keeps the assertion at the call site rather than inside the host, which reads more honestly. Hiding the counter behind forwarding methods would just recreate the boilerplate. Passing `kPatience` as a duration relies on it converting to the milliseconds overload, which I still need to confirm.

I'm also tightening `WaitAfter`'s predicate from "differs from seen" to "greater than seen". The count only ever grows, so this does not change the online host. It does match `EventCollector::WaitForNotice`, whose contract is "more than `after`", and I'm moving that class onto the same helper. I should check whether this file still needs the mutex and condition-variable headers for anything else. A test should still show `Settle` returning once the view stops reporting more work. It should also show that a wake arriving between `Count` and `WaitAfter` ends the wait at once instead of running out the patience.